When the program's settings folder is missing, storing the options fails without a useful explanation. This happens with an installed program whose folder could not be made at start-up or was deleted later. Any error that is reported points at a file that does not exist, not at the folder that could not be made. Storing the options should recreate the missing folder. When that is impossible, the reason should name the folder and give the system's cause.

Right now StoreProgramFlags goes straight to WriteIniKeys on values.IniFile. The settings dialog's WAVpath save calls WriteIni directly. Neither one makes sure the folder holding the ini exists. When that folder is gone, the write fails as if the file were the problem, and the user is told nothing they can act on. I'll take the new MakeFolders helper, which walks down from the root and names the first folder it cannot create. I'll call it on QFileInfo(iniFile).absolutePath() before each write and return its failure unchanged. I'm not adding folder logic inside WriteIniKeys, because that is generic ini code. Only the program's own settings file has this installed-mode folder. A small StoreProgramSetting wrapper lets frmSettings get the same check, so it doesn't need to know the folder rule itself.

The edge cases are a path component that is a regular file (ENOTDIR), and a folder that was removed after start-up and must simply be made again. A test should block the path with a file and check that StoreProgramFlags and StoreProgramSetting both report "The folder '…' could not be created: Not a directory". It should also check that a missing folder gets created and the write then succeeds.